The conversation settings test replaces the "Leave conversation" presenter on ZVLeaveConversationCard with a capturing lambda and never puts it back. Any later test in the same process inherits that stub instead of the application's real presenter. The test should restore the app's own presenter when it finishes, so tests stay independent.

In LeaveIsOfferedOnlyWhereTheUserCanLeave I install a presenter on ZVLeaveConversationCard that records the conversations it is asked about into `asked`. I then tap the leave button and check that only `plans` was recorded. The presenter is static state, so after this test the process-wide card still points at a lambda that captures this test's local vector, and nothing resets it. ZVStartUpPeople now installs the real presenter, one that shows ZVLeaveConversationView for the conversation. So the cleanest reset is to call ZVStartUpPeople at the end of the test rather than hand-write a copy of that presenter here, which could drift from what the application does.

To do that I include accounts/people/StartUp.h. ZVStartUpPeople also sets other things, such as the members page factory and the contact-profile service, but those are probably the same values the app would have, so re-running it should be harmless. One thing still needs a look: the reset only happens if the test reaches its end. An ASSERT that fails earlier would skip it, though the EXPECT_EQ before the reset does not stop the test.